Saving a document has two gaps. It cannot tell that the file changed on disk between being read and being written back, so another program's edits can be silently overwritten. Its messages are also vague. A JSON failure does not say where in the file it happened. A read-only file is reported with a status but no reason. A failed save talks about a "temporary" file instead of giving the system's own reason. Reads should record which version of the file was loaded, and saves should be able to check it. Messages should say where and why something failed.

Today this test file includes a single hostsim/document_file.h. It calls ReadDocumentFile with a path, a document and an error string. It checks CheckWritable, which returns only a FileStatus, and it writes through WriteFileAtomically(path, content, error). A document that parses as JSON but has the wrong shape reports just "pages is not an array". Malformed JSON reports "not valid JSON (or not UTF-8)" with no position. When the target folder is missing, the error only says something about a temporary file.

The root gap is that nothing remembers what was read. Without that, a save cannot tell whether it is about to replace a file someone else has changed. I want the read to hand back a version of the file, its device, inode, size, link count and times, through a hostsim::FileVersion out parameter. I want the replace step to accept an expected version. In these tests I pass an empty one, {}, which I mean to stand for "no check". The masking-pass and save-step tests call the same function the same way. I could have just re-stat'ed the path before writing. But taking the version from the open handle at read time avoids a gap between reading and recording.

The single header also mixes three concerns: the document's JSON form, reading and writing whole document files, and raw file access. That raw layer now needs a separate Windows implementation built on the ANSI -A functions. So I split it into document_json.h, document_files.h and file_access.h. This file uses all three, while the save-step test only needs file_access.h. The SVG rendering code pulls in document_files.h on its own. The other includes of the old header still need a look.

For messages, the replaceability check gets a reason out parameter. A file without write bits yields kAccessDenied with the reason "is read-only". A directory is still denied, and a missing path is still kNotFound. The rename from "writable" to "replaceable" fits what a save really needs: it swaps in a new file rather than writing into the old one. Shape errors found while reading a document file get the prefix "not a valid document: ", so they read differently from I/O failures. JSON syntax errors carry a byte offset. For the string with the overlong \xC0\xAF sequence, the expected message names byte 21. A missing target folder should now surface the system's reason, "No such file…", instead of the temporary-file wording. That is probably because the path is resolved before any temporary file is attempted. The size limit message, "larger than 33554432 bytes", stays as it is.

The edge cases I want kept are the ones this file already covers. A short replacement must leave nothing of a longer earlier content. The file mode 0640 must survive the replacement. After both a successful and a failed write, the folder must hold only doc.json, with no stray temporary file. The step-failure hook must still leave the original content intact, and its error text must still begin with the step's prefix and include strerror of the code.

The tests should pin down the new signatures with the version argument threaded through every read. They should pin the exact "not a valid document:" prefix, the byte offset in the JSON error, the "is read-only" reason, and "No such file" for a missing folder. The existing statuses kNotFound, kAccessDenied, kInvalid and kOk should stay where they are. A test that a stale expected version refuses the write belongs alongside these, probably in the save tests.